When the CNAB 240 return reader reads segment U, a damaged occurrence date is silently lost. A letter in the date, or digits that name no calendar day, leave the title with no date instead of being refused. A payment could then be settled undated. The reader should refuse such a line, naming the line number and the field. All zeros or all blanks should still mean "no date".

Today LerRetorno240SegmentoU takes the string from DefineDataOcorrenciaRetorno. It parses it with ParseDate whenever the string is not "00/00/0000" and assigns the result to t.DataOcorrencia. A malformed date probably parses to 0, so the title ends up with no occurrence date and nobody is told. I want to keep the two "absent" shapes as absent: all zeros, and all blanks, which is "  /  /    ". Anything else must be a real date. After parsing, I refuse the line if the result is 0, if the string is not exactly 10 characters, or if any character is other than a digit or '/'. The character check matters because ParseDate might accept something loose that a layout does not allow.

For the error I throw EBolError with "Linha", r.Number(), the field name "data da ocorrência" and the offending text passed through BlankControls, so control bytes are printed visibly. I need <algorithm> for std::all_of. Tests should pin three things. Zeros and blanks still yield no date. 31/02, 00/00, month 13 and a letter inside the date are refused, with the line number in the message. A valid date is still stored.